The render command writes its PNG through a private QSaveFile, so it follows different rules from the program's other file writes. It should write through the same shared path as settings, copies and the personal dictionary. Then one fixed set of safeguards applies everywhere: an old picture stays whole on failure, and symbolic-link and read-only rules are kept.

Today renderCommand opens a QSaveFile on `out`, hands it to a QImageWriter and commits. On failure it reports either the file's or the writer's error string. That works, but it is a separate copy of the write-then-rename logic. The other writers (IniFile::save, CopyFileIntoFolder, SpellChecker::addToPersonal) are moving to WriteFileReplacing and CopyFileReplacing. The tests for that shared writer check link handling and refuse a target the user may not write, ending with "it is read-only". A private QSaveFile would skip those rules, so the render output would behave unlike everything else.

I pass a callback to WriteFileReplacing. The callback points a QImageWriter at the temporary path it is given and returns a File Error carrying the writer's message when it fails. The shared writer then takes care of renaming over the old file. I resolve `out` through ctx.pathFromStart first, so the message names the resolved path, and I pass written.message() to ctx.fail. A test should pin down that a failed write leaves an earlier PNG untouched and that a read-only target is refused.